When the redirect page rebuilds a mail link, a "/" inside the subject or body comes out as "%2F". Paths and links in a subject then look mangled to the reader, even though a slash there cannot start a new field. Slashes in subject and body values should come through as literal "/". Encoded separators such as "?", "=" and "&" stay encoded, and recipients keep their current encoding.

Today the mail-link rewrite keeps only the recipients, the first subject and the first body, and percent-encodes every value it writes back. A second "?" and any "=" or "&" inside a value are treated as text and encoded, which is right. But "/" gets encoded too, so "Why?attach=/etc/passwd" becomes "Why%3Fattach%3D%2Fetc%2Fpasswd", and an already-encoded "%2F" in a subject is written back as "%2F". A slash has no separator role in a mailto query value, so encoding it only makes the text harder to read. I want the value encoder to let "/" through literally and to decode a "%2F" in a value so it is written as "/". That keeps "&", "=", "?" and "#" encoded, since those are what could split or end a field.

I leave the recipient path alone. The "a@example.org%3Fattach=/etc/passwd" case should still give "%3Fattach%3D%2Fetc%2Fpasswd". If the recipients and the values share one encoding helper, I probably need to split it or pass it a parameter. The tests should pin a literal slash after an encoded "?" and "=" in a subject, an encoded "%2F" in a subject coming back as "/", and recipients still encoding "/".